A small TIFF file can declare a huge picture and still get its full bitmap allocated. The reader's size check only refuses widths above 0x7FFFFFFF / 4 or heights above 0x7FFFFFFF, so it fails with "Stream read error" instead of the invalid-size message the other readers give. Its guard against over-large pictures also multiplies the whole file size by a very generous LZW ratio. TIFF should refuse oversized pictures with "TIFF: invalid image size", like the other readers. It should allocate only when the strips it will actually read, all inside the file, can fill the picture.

Today Load refuses only zero sides or sides above 0x7FFFFFFF / 4 by 0x7FFFFFFF, which is far looser than the cap the other readers share through CheckPictureSize. Before SetSize it compares rowBytes * height with expansion times FSource.Size(). For LZW that expansion is 4096. That figure is the longest string in the table, but each such string costs a 12-bit code, so the true ratio per packed byte is about 4096 * 8 / 12. The bound also uses the whole file size, including header and tags, not the bytes the strips really hold. Together these let a tiny hostile file pass the check and allocate a picture in the hundreds of megabytes.

I'll call CheckPictureSize(width, height, "TIFF") in place of the hand-written limit, so the cap and the message match the other readers. I'll set the LZW ratio to 4096 * 8 / 12 + 1 and say in a comment why. For the packed total I walk the strips the same way decoding does. Each strip covers min(rowsPerStrip[i] or the last entry, height - row) rows, and zero-row strips are skipped. A strip's size is byteCounts[i] when there is a decoder, and rows * rowBytes for uncompressed data. Any strip whose offset plus size runs past FSource.Size() is refused with kReadError. The sum is clamped to the file size, because overlapping strips could otherwise count the same bytes more than once. I keep the check ahead of the allocation instead of catching failures inside the decoder, because the point is that nothing large gets allocated at all. The PNG reader is moving the same way, sizing against its IDAT bytes.

The existing header test that expected "Stream read error" now expects "TIFF: invalid image size". A new case covers a 4000 by 4000 LZW picture with one packed byte, which passes the size cap and should still fail with "Stream read error". The shared test that tracks the largest allocation should show hostile seeds staying under its limit while honest seeds still read.